When an IBKR session loses its link, either because TWS closes the connection or because it stops answering, the session is not treated as ended. Operations still try to reach the broker and fail as ordinary broker failures (an order fails with "Failed to place order: …"). A TWS that goes silent while the connect's own refresh is running also goes unnoticed: the keep-alive only watches once the event threads run, so the refresh's fetches wait out their request timeout. A lost link should end the session just as stop or disconnect do. Every operation that acts, or that changes what the session is, should fail as not sent, and TWS should receive none of it.

The adapter-stop test checks that an ended session acts on nothing. It places a live order, waits until the peer has received it, ends the session, then runs every operation and expects each to fail with Error::not_sent while the peer's received count stays put. Right now "ended" means only the handle's stop or disconnect, chosen through a two-value enum and a branch inside check_ended. For IBKR there is a third way for a session to end, which is losing the link. Nothing holds that path to the same rule. The stream test currently expects an order after a lost connection to fail with "Failed to place order: …", which means it was attempted and not refused as unsent. That needs to become "Order not sent: the broker session has ended".

The way the session ends has to become something the caller supplies. A lost link is caused from the fake TWS side, not through the handle, and check_ended should not have to know about FakeTws or IbkrHandle. I'll make the way of ending a callable that takes the BrokerHandle, with kStop and kDisconnect as the two common ones. The DxTrade test keeps looping over those two, now as named pairs. Widening the enum inside check_ended would only drag IBKR specifics into a shared helper.

The IBKR test gets four cases: stop, disconnect, TWS closed and TWS deaf. The two lost-link endings call tws.close_connections() or tws.go_deaf() and assert that exactly one connection was affected. They then poll the handle's shutdown signal for up to 30 s. The test asserts that the signal is set but not stopped(), so a loss cannot pass for a local stop. Because ASSERT inside a lambda only returns from the lambda, check_ended has to check HasFatalFailure after calling the ending and bail out. Otherwise it would go on and measure operations on a session that never ended.

Who notices the loss matters for setup. A closed connection is seen by the event threads, so in that case the test has to start the streamer. It must also join the feeder and drain the events at the end, so nothing outlives the case. A deaf TWS is found by the keep-alive, and only the deaf case shortens keep_alive_idle to 200ms and keep_alive_limit to 500ms. I deliberately start no event threads in that case. It only passes if the keep-alive runs from the connect on, rather than as a thread that the stream starts. That is the move the keep-alive code makes elsewhere, and it is what lets a fetch during the connect's refresh end at once with the loss.

The count of what TWS received has to ignore traffic a live session sends by itself. The keep-alive's time request is message 49, so the count leaves out frames whose first field is "49". Otherwise a probe sent between "before" and the operations could look like a leak. I also set position_period to an hour, so position polling adds no requests to the count during the check, for the same reason.

What else has to change follows from the test. The lost-link path has to mark the session ended through the same shutdown signal the operations already consult, so each one refuses with not_sent instead of reaching for a dead client. The keep-alive also has to start from the connect. In the end the test pins down, for all four endings, that every operation fails unsent and that TWS receives nothing beyond keep-alive probes.